On PostgreSQL, a user who sees only some asset codes (the EAST technician, for example) gets slow look-ups once a laboratory grows. Reading one asset's rows through the segregation views can read far more rows than the same look-up through the tables, because the customers view checks a customer's assets against the visible codes in a way the server keeps as a filter over every asset of that customer. Each look-up the program makes through the views should read about what it reads through the tables, however many other-code assets a customer has. A test should hold this in place.

The plan checks for the segregation views cover SQLite only. That test looks for no full SCAN of inventory and requires a USING in the plan, but it says nothing about PostgreSQL. On a grown database the server chooses plans from its statistics, and the customers view can end up with a filter that runs over every asset of a customer. With thousands of WEST assets under one customer, a look-up of a single EAST asset pays for all of them. The repair belongs in the view definitions and possibly in their indexes, which still need a look. What this file needs is a PostgreSQL test that catches the problem and keeps it from coming back.

I can't reuse the SQLite approach of matching plan text. PostgreSQL plans vary with statistics and version, so checking node names would be brittle. Checking the plan's estimated cost would also miss the point, because the complaint is about work actually done. Instead I run EXPLAIN (ANALYZE, FORMAT JSON) and walk the plan tree. For each node I add Actual Rows, Rows Removed by Filter and Rows Removed by Join Filter, and multiply the sum by Actual Loops. That total is the rows the statement read. The same statement is measured twice, once as the owner against the tables with the "ZV" code and once as "tech" against the views with "EAST", using dialect().assetView for each of the six views. The check is views ≤ 3 × tables + 10. That leaves room for the views' extra joins on a small look-up, while still catching a scan over thousands of assets.

EXPLAIN takes no bound values, so I can't pass the key as a parameter. I put it in a session setting with set_config('tsl.probe_key', …) and replace each "?" with current_setting('tsl.probe_key')::citext. The server then treats the key as a constant. The cast to citext matters so the comparison can use the key columns' indexes. The test skips on SQLite, where the test above already covers plans.

The data has to show the problem. I start from the Demo content and call growDemo with 4000 assets, 3000 calibrations and 2 results per calibration. I pick the lowest grown MGR asset that has a calibration, is coded EAST and belongs to customer K1, and take the lowest ctag of its records. I run ANALYZE before measuring so that the statistics reflect the grown tables rather than the small demo.

The look-ups should match what the program actually does. They cover the asset itself, its records in date order, its current record (C2339 = 1), a record by ctag, standards by ctag and by mtag, its locations, its repairs, and a record's results joined through the calibration view. They also cover its customer through a LEFT JOIN of inventory to customers, which is the join the old view's list filter made costly. The last one is the copied-fields query as the save runs it: views for inventory and calibration, with the customer read from zv.customers directly. Some look-ups are keyed by ctag and the rest by mtag. I wrap each in SCOPED_TRACE so a failure names the look-up, and the failure message prints both totals.

For edge cases, a node's JSON may lack a filter count, and toDouble then returns zero, which is what I want. Nested loops are counted through Actual Loops, so an inner index probe repeated per row still adds to the total. I need QJsonArray, QJsonDocument, QJsonObject and <functional> for the recursive walk.